A few rows in the table of operations in this test file run past the project's line-length limit. The table sits inside a clang-format off region, so the formatter never wraps them and they stay long. I want those rows wrapped by hand to fit within the limit, in the same style as their neighbours, without changing any operation, command or expected result. This is part of a wider tidy of the test sources, where unused constants are also being dropped. The goal is test code that reads cleanly and passes the project's style checks.

The kOperations table lists one row per area and direction. Each row gives the mode, the area, the dialog id, any commands to prepare the adapter, the show command, the expected text, and the saved key. Write rows also carry a scripted action string and the commands they should produce. Three rows are too long. The "easy setup read" row puts the dialup dial_number preparation command on the same line as IDD_PNA_EASY. The "short number write" row builds its action from two text() calls plus kShortnum.confirm() on one line. The "easy setup write" row does the same with a click(), a text() and kEasy.confirm().

I'm wrapping them by hand rather than removing the clang-format off and on markers. Those markers are there to keep the rows in this compact, column-like shape, and letting the formatter loose would reflow the whole table into something harder to scan. So for the read row I move the braced preparation list onto its own line, indented like the other continuation lines. For the two write rows I break the + chain before the confirm() call and give it a deeper continuation indent, so it reads as part of the same expression and not as a new field.

Nothing changes in meaning. The strings are identical, and the concatenation order is the same: text, text, confirm for short number, and click, text, confirm for easy setup. The field order in each initializer stays the same too. The test needs no new assertions. The existing table-driven test should still pass unchanged. I'll check that each wrapped row has the same number of fields, and that no comma was lost or added at a break.